The C++ sources do not follow one layout. Some files align wrapped arguments under the opening parenthesis and pack braced initialisers tight, while others use a different style. Reformat this file, including the HID write watch guard, so it matches the project's chosen style. Behaviour must stay exactly the same, and later diffs should show only real edits.

In this file, the HidWriteWatchGuard constructor and destructor use the old layout. The DuplicateHandle continuation lines up under the opening parenthesis, and the push_back braced initialiser has no inner spaces. The remove_if/erase call in the destructor puts the lambda on one long line and aligns writes.end() under the paren. The other sources in the project are probably being moved to a fixed indent for continuation lines and spaced braces, so this file should match them. I am not changing any logic here: the duplicated thread handle, the ExclusiveLock scope, the wake event on the first entry, and the CloseHandle in the destructor all stay as they are.

I am touching only whitespace and line breaks, not identifiers or order, because that keeps the review trivial. I will not change semantics while reformatting. The existing tests of the watch guard should still pass unchanged. A formatter check run over the tree would keep the style in place, though whether one exists still needs a look.